The frame clock drifts. It beats on a timer of whole milliseconds, so at 60 Hz it waits 16 ms or 17 ms every time instead of alternating. A second of animation then takes about 60 beats of 17 ms, which comes to 1.02 s, and fast screens get no better treatment. The clock also takes its rate from the primary screen only, even when the program's windows are on a faster screen. I want beats that stay on their real time line one refresh apart, and a rate that follows the screens the windows are shown on, so animations run smooth and on time.

Today QtFrameClock keeps an integer m_intervalMs of 16 and an m_delayed flag. frameInterval() returns whole milliseconds for one refresh of the primary screen, or 60 Hz when there is none. The QTimer probably waits that many milliseconds for each beat. The true interval at 60 Hz is 16.666… ms, so any fixed whole number is wrong every frame, and the error builds up. That is the drift. The primary-screen rule is a second problem: a window on a 144 Hz monitor gets beats at 60 Hz.

I will keep the time line in nanoseconds and let the millisecond timer only approximate each wait. A small BeatSchedule holds the interval and the next due time. start(now, interval, delay) puts the first beat `delay` after now. beat(now) moves the due time forward by one interval. If the beat came late, it skips to the next due time still ahead, so missed frames are dropped and not replayed in a burst. wait(now) gives the whole-millisecond wait to the next due time. The waits then come out as 17, 17, 16, and so on, and the average holds. I could round the interval more cleverly instead, but any fixed per-frame wait still drifts. Keeping absolute due times is the only approach that stays anchored. It also fits input holding the beat back: a delayed first beat becomes just a different `delay` passed to start, and I can drop m_delayed.

intervalAt(rate) turns hertz into nanoseconds, falling back to 60 Hz for zero or NaN rates. frameInterval() then takes the fastest screen that any shown window is on, then the primary screen, then 60 Hz. It now returns nanoseconds, so callers that want milliseconds, such as the input test, must convert with a ceiling. I will add a private elapsed() that reads m_elapsed in nanoseconds, and waitForBeat() to arm the timer from the schedule.

Tests should pin down intervalAt at 60, 59.94, 144, 0 and NaN. They should check that 60 fired beats at 60 Hz span about one second and leave due at start plus 61 intervals. A beat 40 ms late should land on the next time-line slot ahead. A delayed start should wait exactly the delay and then resume one interval apart.